The squad's Move and Leapfrog states each need to remember a task: the leader Move was ordered to follow, and the target Leapfrog bounds towards. Today nothing keeps such a link, and a task pointer cannot survive a save, because a state's data is saved as raw bytes. Saving and reloading a squad in either state must bring the link back, or leave it empty if that task is gone. Restoring or popping states must also stop leaking the references they hold. Finally, the states need a way to make a squad forget its targets.

Right now AISquad_EncodeActionStack copies each stacked item's abData straight into abSavedActions and writes the state id at kSavedStateID. AISquad_DecodeActionStack resets every item with a plain assignment to a default item, then reads the bytes and the id back and sets the handlers. An item holds only one reference, ptWait, and AISquad_PopActionStack releases it. Decode overwrites the items without releasing anything, so any wait reference still on the stack when a restore runs is lost. That is a leak already, and it will get worse once items hold a second reference.

The real Move and Leapfrog handlers need a live link to another task. The data block is kept in its saved byte layout, so a pointer cannot go there. I am giving the item an in-memory weak reference, ptDataRef, that is never saved. It is carried in the save as a level task id at a fixed offset in the state's data: offset 4 for Move's leader and offset 16 for Leapfrog's target. One small helper maps a state to its offset, or -1 when the state holds no reference, so encode and decode use the same table. I also thought about keeping only the id and looking up the task on every run. The weak reference is cheaper and follows the task's deletion by itself, so the handlers simply see null when the leader dies.

On encode, I resolve the reference to a task and ask Level_GetLevelQTaskIDFromQTask for its id. A dead reference or a negative id is written as -1 through AISquadData_SetInt32 before the block is copied out. This writes into the live item's data, which is harmless because that field is only meaningful in the saved form. On decode, a non-negative id goes through Level_GetQTaskFromLevelQTaskID. If a task comes back, I take a fresh reference with QTask_NewQTaskRef; otherwise the reference stays null. Before resetting each item, decode now releases both ptWait and ptDataRef. This covers all AISQUAD_MAX_STATES slots, not just the live ones, so stale slots are cleaned too. Pop releases ptDataRef next to ptWait.

The placeholder AISquad_SetStateHandlers and AISquad_SquadActionDefaultDeInitHandler leave this file. The states now supply real init and run handlers per state id, and the deinit that fills the transition belongs with them. The squad states also want to drop the squad's targets, for example when a target is lost, so I am adding a thin public wrapper around ReleaseTargets that tolerates a null squad.

Other code has to follow. The item struct gets the new field, and the header declares the little-endian data accessors so callers stop using memcpy on abData; the script functions for pushing with a word and for the patrol id should switch to them. The test helper that stacked a state through AISquad_PushOntoActionStack would now run the real init, so it should place the item directly the way a restore does. Because the states now act, some script test expectations shift: Patrol with an unknown path probably ends on its first run, and the stack count is compared against what was stacked before the calls rather than against zero.

Tests should pin down several things. A Move leader and a Leapfrog target must survive an encode/decode round trip as the same task. A reference whose task was deleted must encode as -1 and decode to null. A state without an offset must keep its bytes untouched. Popping, and decoding over a stack that already holds references, must release them all. Clearing the target list must leave the squad with no targets.